Kills of a teammate look exactly like ordinary kills in the timeline. Neither the text lines nor the JSON output tell whether the killer and the victim were on the same side. Anyone reviewing a Counter-Strike or similar demo needs to spot team kills. The JSON form should also state when the sides are not known.

This file is the CLI test. It pins the JSON timeline, where each kill line ends with the weapon and the headshot flag. The event struct is gaining an optional team-kill flag. The JSON writer now always appends a team_kill key after headshot, using the same JsonOrNull helper, so an unknown value prints as null rather than being left out. That keeps the set of keys fixed for people consuming the JSON. The text form only adds "(team kill)" when the flag is true.

The CLI fixture probably carries no team information for its players, so both kill lines here should get team_kill null. Alice's headshot ak47 kill and the world kill with headshot false both need updating. Nothing else in the expected output changes. The true case is covered elsewhere: a TeamInfo message moves Bob to the Terrorist side, and the events test then expects "Bob killed Alice with glock18 (team kill)". Here the test should pin the exact key order, and show that null, not false, is printed when the sides are unknown.